The store dialog tests have two weak spots. The broker-configuration helper lets a test skip the rate field, so a broker can be saved without one. The company search test also asserts a running total of messenger messages that other steps can throw off. Both should test only what matters.

The configure helper in StoreDialogsTest takes rate and value as optional, defaulting to nullptr and an empty string. It types into the rate field only when one is given, then clicks ok. Probably every real caller passes a rate, or should, because saving a broker without any rate is not a case the tests mean to cover. Making both parameters required, and typing into the rate field every time, makes the helper honest. Then any call without a rate fails to compile instead of quietly skipping the field. I still need to check each caller and give it an explicit rate name and value.

In the search test, the total-count check on bed.messenger.shown sits right next to the check that the last message equals CompanySearch::TooShortMessage. That comparison already pins down the behaviour under test. The count of 2 depends on every message shown earlier in the test, so it breaks whenever an unrelated step changes. I drop it and keep the message comparison.